The local quality pass on quad meshes refuses too many good moves when a reference surface is present. To catch a step that jumps onto another sheet, it compares the surface normal where the step lands against the normal of the single nearest reference triangle at the vertex's start. On a crease or at a corner, that nearest triangle is close to arbitrary, so legitimate steps along the crease get rejected and poor elements there stay poor. The sheet check should judge orientation against the mesh's own local facing, and still reject real jumps between nearby sheets.

Today, when `surface` is set, `improve_local_quality` fills `normal` with the normal of the closest reference triangle for every vertex that has neighbours (`start[v + 1] > start[v]`) and leaves the rest zero. The `step` lambda moves the fraction `s` toward `target`, projects the result onto the surface, and accepts it only if the landing normal has a non-negative dot with that stored normal and the landing lies within `reach[v]`. The same `normal` array also feeds `guard.face_normals` for `settle`.

The weak part is the reference direction. A vertex sitting on a sharp edge of the reference projects onto whichever adjacent triangle the tree returns first. A step that lands on the other face of the crease can then fail the dot test even though it stays on the same sheet. A direction built from the quad faces around the vertex is much steadier. So I compute the per-corner surface normals for all vertices, turn them into face normals with `guard.face_normals`, and average those back into per-vertex `facing` normals with `guard.vertex_normals`. That method still needs a look to confirm it exists and how it weights the faces. The landing test then compares against `facing`. I also reuse the one `face_normal` array for `settle` instead of computing it inline.

The interpolate, project and test sequence belongs in the surface projector, next to `project`. I'm moving it there as a landing method that takes from, to, `s`, facing and reach, along with a batch normal query. Keeping the test's form as it is (dot >= 0 and distance <= reach) makes the only behavioural change the reference normal. While in that file, I'm also moving the CGAL segment trees out of `mesh_reg` behind a small segment projector, so the CGAL types live in one place. `smooth_round` and the other users of the old trees must switch to it.

Edge cases: the corner normals now include vertices without neighbours, which is harmless because they have no target anyway. A vertex whose averaged facing comes out zero passes the dot test trivially, leaving only the reach limit. Without a surface, the corner normals are empty and the straight interpolation is kept. A test should check that a vertex on a sharp reference crease can move across to the adjacent face, and that on a thin slab a step whose projection lands on the opposite-facing sheet is still refused.